Checking a serial-number rule against an image and a chip model currently lives with job files and reports a job problem. The production run depends on it too. It should stand on its own and report its own problem, with its own wording, so run start and jobs share one check.

Today CheckSerialRule sits with the job code and returns a JobProblem. It sets kSerialPlace with the placement, or kSerialStart with found and expected strings. ProductionRun::Begin calls it and turns the result into text through JobProblemText with an empty file name. So the run start borrows job vocabulary it has no business knowing. I am moving the check next to LargestNumber and the placement code, returning a SerialRuleProblem. Its kinds are kNone, kPlace and kStart, and it carries the placement, the first number and the rule's text.

The logic stays the same. CheckSerialPlacement runs over the model's startAddr to endAddr. If placement fails the kind is kPlace; otherwise a failed EncodeSerial, or a first above LargestNumber(rule), gives kStart. The rule text and first are always filled, which SerialRuleProblemText needs for its kStart message. JobProblem collapses the two kinds into kSerial holding the nested problem, and ParseJob has to wrap the result. Probably JobProblemText should defer to SerialRuleProblemText for kSerial; that needs a look. Tests should cover a rule outside the area, a rule landing on used image bytes, and a start number one past the largest.